The progress bar shown while a long command runs moves only on a real 30 ms timer inside the progress frame. A test cannot control when the bar updates, so it cannot check the bar against reported progress without waiting on the clock and being flaky. Tests need to step the bar themselves, and the app must keep its 30 ms behaviour.

Today ProgressFrame owns a QTimer member. Build sets it to 30 ms and connects its timeout to UpdateBar. Start starts it and Hide stops it. Because the timer is a concrete member, nothing outside can replace it. A test that wants to see the bar follow ReportProgress would have to spin the event loop and hope a timeout lands. I could expose the QTimer and let tests emit timeout by hand. That still leaves a real timer running beside the test, though, so I'd rather depend on the existing Ticker abstraction from ui/ticker.h.

The constructor takes an optional unique_ptr<Ticker>. With none it falls back to a QtTicker. The interval and tick hook are set in the constructor rather than in Build, so they hold even before the frame is built. Start and Hide call Start and Stop on the ticker, and a ticker() accessor exposes it. The injection has to reach frm_main, so MainWindowServices and ProgramSession each get a factory for the ticker, left empty by default. A test should install a manual ticker and report half progress from the work. It should then check the bar is still zero width, fire one tick, and see the bar at half the inner track width. After the work ends, the ticker should be inactive and the frame hidden.